The test helpers start child processes in two places: the blocking command runner and the background child-process wrapper each fork and exec on their own, and they have already drifted apart. Both should start children in one consistent way, so their behaviour stays the same.

Right now RunCommand forks and builds its argv vector inside the child after the fork. It also does not reject an empty argv, and its fork-failure message does not name the program. ChildProcess's constructor is the more careful copy: it checks for an empty argv, prepares args before forking and names argv[0] on failure. The two copies also differ in file mode: RunCommand creates its capture files 0600, while ChildProcess uses 0644.

I'll move the careful version into one shared starter function declared in the test support header. It takes the output and error paths and returns the pid, leaving reaping to the caller, because RunCommand waits with wait4 and ChildProcess keeps the pid. Both callers then use it. I'm keeping 0600, so ChildProcess's files change mode, which is probably harmless for tests. Tests should pin down the empty-argv error, stdin from /dev/null, the working directory, the extra environment, and the redirected output.